When the firmware is written from the command line, the progress lines use their own wording. They say "written N of M bytes" or "verified N of M bytes", skip the erase step entirely, and give no estimate of the time left. The firmware window says far more: which of the two steps is running, the bytes done, and roughly how many seconds remain. The command line should report an upgrade in the same words as the window, erase included, so users of either see the same thing.

In CliSession::writeFirmware, the progress callback returns early on UpgradePhase::Erasing. It buckets the other phases into tenths, 0–10 for writing and 10–20 for verifying, and prints a "written/verified N of M bytes" line each time the tenth changes. The window builds its text with upgradeProgressText, which names the step and estimates the time left from elapsed milliseconds. That function lives with the window, so the command line can't use it without depending on a UI file. I'll move it, with its declaration, into the firmware upgrade module, include that header in both the window and here, and call it from the callback.

The time estimate needs a start point. The window measures from the erase, so I'll record Clock::instance().elapsedMs() in a shared erasedAtMs whenever the Erasing phase arrives, and pass the time since then. For the erase line to be printed once, it needs its own bucket. I'll use -2, since the tenths start at 0 and shownTenth starts at -1, which would otherwise swallow a -1 bucket. If Erasing never arrives, erasedAtMs stays 0 and the estimate runs from clock start; that's probably acceptable. The function returns no estimate while elapsed time or the bytes done across both steps are zero. Tests should pin the moved function's text for each phase, and that the command line prints the erase line once and then the window's wording.